The push loop's allocation test no longer tests what it claims. Datagrams are now forwarded on the datagram pump's threads, and the loop's own task only wakes a few times a second to decide route, slate and connection. The test still counts allocations only on the task's thread, so an allocation in the real forwarding path would go unnoticed. It also expects more than 200 task turns per measurement, which the slower task cannot reach. I want the test to count allocations on every thread that forwards, and to judge activity by datagrams forwarded rather than by task turns.

Today the test runs the push loop on its own io thread and switches per-thread allocation counting on for that thread. Each measurement records how many turns the loop made and how many datagrams reached the station. It then asserts more than 200 turns and zero counted allocations, first with the routed feed flowing and then with the slate beside a silent route. That design fit a loop that received and sent every datagram itself. With the pump, a datagram wakes one pump thread, goes to the relay's sink on that thread, and never reaches the task. The allocation I most care about now happens on a thread the test never counts on. The turn count also drops to a handful per second, so the old bound on turns fails even when nothing is wrong.

Counting is per thread, so each pump thread has to switch itself on. Pump threads belong to the engine, and the test cannot run code on them directly. A sink can, though, because watch_group calls it on the thread of its lane. I will add a small CountingSwitch sink that does nothing but set this thread's counting from the shared `counting` flag whenever it is delivered to. I will register it on lanes 0 through 7, because there are never more pump threads than that here, so every thread gets one. Watches on the same lane share a thread and their sinks never run at once, so the switch and the relay's sink take turns on that thread. The switch watches the slate group, which is on in both measurements, so it keeps firing throughout. The switch must not allocate, so it only reads the atomic and calls count_allocations_on_this_thread.

Counting on a pump thread probably only begins once its switch next receives a slate datagram. Switching off likewise lags until the next delivery. That lag is small compared with the window, and it only makes counting a little late, never wrong. The switches hold `counting` by reference. I will therefore clear them before aborting the task and tearing the test down. Destroying a watch waits for any call in progress and stops further calls, so no pump thread touches the flag after it is gone.

The measurement assertions change with the design. The task turns about four times a second, so I will require at least 4 turns per measurement, enough to show the task is alive and still deciding. Activity moves to the station's message count, which must grow by more than 200 during the window. I will also drop the old note about one routed receiver and the timer per turn, since a turn no longer carries datagrams.

What the test must then pin down is this. While the routed feed flows, and while the slate stands in for a silent route, neither the task thread nor any pump thread allocates once warm. The station must still receive a steady stream of datagrams, and the task must keep turning.